The settings test that checks the saved window position finds the main window with its own enumeration callback and polling loop. That code repeats the window search the process helper already does for message boxes. The loop also keeps polling even after the process has ended, so a crash shows up only as a slow timeout. I want one shared way for tests to wait for a visible top-level window of the started process that matches a test-chosen condition. It should stop early when the process exits, and this test should use it.

Today the position test defines its own MainWindowSearch struct and FindMainWindow callback. The callback accepts a window when the owning process id matches, the caption reads "Elvarn" and the window is visible. The test then sleeps 100 ms and enumerates, up to 200 times, whether or not the process is still alive. Separately, the process helper's AnswerMessageBox has nearly the same loop, with a callback that is hard-wired to the "#32770" dialog class. That loop does give up when the process has ended or the wait is spent. So there are two copies of one idea, and only one handles an early exit.

My fix is to make the helper's search generic. WindowSearch gets a pointer to a std::function<bool(HWND)> predicate, because EnumWindows only passes a single LPARAM and the struct is already what travels through it. The callback, renamed FindWindowOfProcess, checks the owner and visibility first and only then calls the predicate. That way the test's condition only ever sees visible windows of this process. A new public ElvarnProcess::WaitForWindow runs the loop: enumerate, then return what was found (possibly null) once something matched, the wait is used up, or the process handle is signalled. Otherwise it sleeps 100 ms and tries again. Because the exit check comes after an enumeration, a window that appeared just before the process ended can still be returned. AnswerMessageBox becomes a caller that passes the "#32770" class test and keeps its reading, clicking and wait-for-close steps. The header needs <functional> and the declaration with a short comment.

I prefer this to moving the test's own callback into the helper as a second special case. A predicate keeps the helper ignorant of captions and classes, so each test can say what it is waiting for. In the test file, the struct and callback go away. The test passes a lambda that compares the caption with "Elvarn" and uses DialogWait as the limit. It keeps asserting the handle is non-null, and the later calls use the returned handle.

What the tests must pin down stays the same. The window opens at Left=140, Top=120 from the settings. WM_QUERYENDSESSION returns TRUE and rewrites the file with the moved position. Posting WM_CLOSE gives exit code 0 and writes the last position. The message box tests that go through AnswerMessageBox should still pass unchanged; they are the check that the refactor kept that path working.